The general-form welder table report gives every column its share of the page regardless of content. Long names (investor, contractor, operator, site, fitting producer and type) wrap or get cramped, and large welders need too many pages. Name columns should take the room the other columns leave free.

Today the TableLayout header only offers buildTableLayout, which lays out rows, widths and flags for a type and mode. Nothing tells the width logic which cells of a type's record table hold free-text names rather than short numbers or codes. The width code probably lives in the column-widths part of the reports. To let name columns absorb slack, it needs that per-cell answer for each type. So I am adding a nameCells(welderType) query that returns one bool per column. It walks the same buttColumns, electrColumns or preInsColumns lists the layout already uses, keyed on BZW, ZEVe, and ZEVp or ZEVx. That keeps the order aligned with the cells without duplicating column tables.

The key for operator is spelled "operatorr" in the column definitions, and the name set has to match it exactly. An unknown type gives an empty list, consistent with buildTableLayout giving nothing. A test should check, for each type, that the list's length equals the column count and that exactly the name keys are true. The benchmark of 5,000 welds in English and Polish then tracks pages against the goal of 150.